Judging alerts currently depends on the C++20 ranges library: rules on the whole market walk a generated range of slot numbers. That header is missing or incomplete on some standard libraries we build with. The rule and slot judging functions are also templated on the kind of slot collection, so each condition is compiled more than once. I want this file to build without ranges and to judge every rule through one kind of slot list. The alerts that fire, and the days they fire on, must stay exactly as they are today, including the split between delisted and listed shares.

Today the day loop in Judge looks at each rule within a block of slots [begin, end). A rule on a share or group gets a span cut from its sorted slotsOfRule_ list with two lower_bound calls. A rule on the market gets std::views::iota instead: from begin to delisted when the condition is Delisted, and from delisted to end otherwise. Here delisted is DelistedCount clamped to the block. Because these are two different types, judgeRule and judgeSlots are templates over Slots, so every condition is built once for spans and once for iota views. That iota use is also the only reason the file includes <ranges>.

My fix is to give every rule a real span. I'll keep a vector allSlots_ in the Judge, sized to store_.ShareCount() and filled with 0, 1, 2 and so on by std::iota in the constructor. Market rules then take subspans of it. For Delisted that is subspan(begin, delisted - begin), and for the rest subspan(delisted, end - delisted). After that, judgeRule and judgeSlots can take a std::span<const int> and drop the Slots parameter, and <ranges> can go, since <numeric> is already included. I'll rename the local vector in the per-share branch to ruleSlots so it doesn't shadow the new span.

I also considered writing plain index loops for the market case, or passing a begin/end pair of ints. Either way judgeSlots would need two code paths, or I'd be back to a template. One span type keeps a single loop body. The cost is one int per share, which is small next to the per-slot vectors Judge already keeps.

Both subspans start at a non-negative length because delisted is clamped into [begin, end]. So a block lying wholly before or after DelistedCount just gives an empty span. Indexing into allSlots_ needs end to be at most ShareCount. That is probably true wherever the blocks are cut, since closes_ is indexed by slot - begin, but it still needs a look. The value at each index equals the index, so the slots handed to judgeSlots are the same numbers the iota view gave.

While I'm in judgeSlots, I'll turn the cheap/non-cheap ternary into if constexpr. Right now both arms are compiled for every instantiation. The cheap arm computes the test for today and the test for the day before with no branching, then combines them with & and the day_ > 1 check. The costly arm keeps && so that dayBefore is only judged when today holds. The result must not change. Cheap tests on day column 0 are still evaluated and still fire nothing, because none of these conditions holds on day column 0. The costly path still short-circuits as before.

Tests should pin down the slot split and the fired output, unchanged. A market Delisted rule should fire only for slots below DelistedCount, and other market rules only for slots at or above it. Cover a block that straddles DelistedCount, one entirely below it, and one entirely above it. Share and group rules should still see only their own slots within the block. For a condition on the cheap path and one on the costly path, firing should still be edge-triggered: an alert on the first day a condition holds, not on the days after while it keeps holding, and none at the first day column.